The About box test only checks the "System Information Is Unavailable At This Time" message when a message happens to appear. On a machine that has a system-information tool, the check is silently skipped. The test should always exercise the unavailable path so the message is verified on every machine.

Today the AboutBox test clicks cmdSysInfo and then checks messages.back() only if messages is non-empty. Whether a message appears depends on whether the click finds a system-information tool on the host. So on some machines the assertion never runs and the test passes without proving anything. The fallback message is the behaviour worth pinning down, and the test shouldn't depend on what happens to be installed.

I'll make the outcome deterministic by pointing PATH at a nonexistent directory for the duration of the click, then restoring the saved value right afterwards. That way a failing assertion can't leave PATH broken for later tests. This probably assumes the tool is looked up through PATH rather than by an absolute path, which I should confirm in the about box code. With the environment controlled, the check becomes unconditional: ASSERT_FALSE(messages.empty()) followed by the exact text. The rest of the test stays the same: the title, version and button label checks, and closing with cmdOK.